The settings screens say "success" as soon as a command is handed to the connection, not when it actually reaches the printer. If a send fails partway, the user sees the restart notice anyway and is never told that nothing arrived. There is also no sign of progress while a plan is sending. Refusals and confirmations should appear in the window's shared alert queue like the other alerts. A failed run should report how many commands got through and the first error. Success should be shown only when every command was delivered.

Today `SettingsScreenModel::run` builds a `PlanRun` and does two things with it. It forwards `stepRefused` to `stepRefused`, which only sets `refusal_` and `showRefusal_` and emits `alertsChanged`. It also listens to `stepHandedOver` and calls `stepConfirmed()` whenever a confirming step is handed over. Handing over only means the bytes went to the transport. The transport can still fail to deliver them, and nobody listens for that result. So the confirmation can fire for a send that never arrived, and a failure is never reported. Nothing tracks bytes sent or whether a run is still going either.

I want the decision made from the delivery reports and taken once, when the run finishes. I'll keep a small shared outcome per run. Each `stepReported` either marks a delivered confirming step or records the first failure's error text. Only the first failure is kept, because later ones usually follow from it. On `finished`, any failed step wins. That posts a "Not Sent" alert saying how many of the handed-over commands (delivered plus failed) reached the printer, followed by the first error. Only if nothing failed and a confirming step was delivered do I call `confirmed()`. That way the two outcomes never both show. Checking after each single report would tempt me to confirm early and then contradict it.

Alerts should go through the `ContentViewModel`'s alert queue. I reach it through `settings_->content()` if there is one, else `content_`, and post nothing if neither exists. The dismissal callbacks clear `showRefusal_` or the restart flag. The queue can outlive the screen, so the callbacks capture a `QPointer` and do nothing if the screen is gone. `confirmed()` takes its text from `restartMessage()` and posts nothing if that text is empty. Subclasses that overrode `stepConfirmed` must move to `confirmed`; the MQTT model does, and any other subclass still needs a look. For progress, I'll follow `bytesProgress` into `sent_`/`total_`. A `runs_` counter goes up at start (with the bytes reset) and down on finish, and each change emits `progressChanged`.

The hard part for tests is that confirmations now come after the reports, not on hand-over. The screens test must wait until no screen is transferring before it compares the window and console against printerctl. A good test pins down three things. A delivered run with a confirming step shows exactly one confirmation. A run with a failed step shows only the "Not Sent" count and error, with no restart notice. A refusal still shows "Not Sent" with its message.